The formatter is not robust against bad input from the page. A glyph whose box height is NaN or infinite, or a glyph placed at a non-finite position, can leak NaN into the top margin and the line geometry, and later layout then misbehaves. Arbitrary glyph streams, including broken boxes and jumps anywhere on the page, should still format without a crash, and the writer should always receive well-nested paragraph and table calls.

In AddChar the early return only checks !(AX >= 0), !(AY <= pageHeight) and a non-finite AAdvance. Those comparisons fail for NaN, so a NaN AX or AY is rejected, but +infinity passes AX >= 0 and -infinity passes AY <= pageHeight. topY is then computed from an infinite AY. boxHeight is taken straight from AGlyphRect.Bottom - AGlyphRect.Top divided by FormatterPixelsPerPoint(), so a NaN rect turns boxHeight into NaN, and that probably spreads into the fitted height and the line extents. TrackMargins has the same problem: when the current top margin is above ATopY it sets the top margin to ATopY minus the box height, and a NaN box poisons the page margin for the rest of the page.

I add explicit std::isfinite checks on AX and AY so that infinities are rejected too. I do not reject a glyph only because its box is bad. In both places I treat a non-finite box as height 0. The character's position and advance are still valid, so dropping the glyph would lose text, while a zero box just stops it from affecting height. The new robustness test drives random glyphs with NaN boxes, images, random actions and a font-substitution handler that sets the size to 0, then checks that BeginPara/EndPara nesting never goes above one and returns to zero, and that BeginTable and EndTable counts match. The related clamp of the substituted size to at least 1 in FitAndNotify also belongs with this.